The one-code-per-sample encoder for the two 12-bit players picks, for each sample, the code whose output lands nearest that sample and ignores what follows. On tones and noise this often leaves the player at a step size or position from which the next sample is out of reach, so it falls behind and the signal-to-noise ratio suffers. The encoder should consider the following sample when it chooses a code and clearly beat nearest-code encoding on such material. Its output must still round-trip exactly through the matched player, and the exact kind must keep its current quantiser.

Today codec_greedy takes only the current sample. For the exact kind it runs encode_sample. For the 12-bit kinds it calls nearest_code, which binary-searches the row's sorted moves and compares the two neighbours, with a tie going to the higher value. The existing round-trip test asserts that no code beats the chosen one on error alone, so it pins this myopic behaviour. The weakness is that each code also sets the next step index and the next position, and picking by distance alone can strand the player. I will give codec_greedy a next parameter, with the caller passing the sample itself at the end. For each code the score is its own squared error plus the least squared error any code can reach at next from the resulting state. A full 16×16 search would be simple but slow. Instead I try codes outward from the sample, nearest first, and stop once a code's own error alone exceeds the best total found. The inner minimum can also be cheap, because each move is close to step × (4m + 2), so only two magnitudes near the estimate need checking.

Ties go to the smaller magnitude and then to the positive code. Land clamping at the edges has to feed into both errors. first_not_below must return 16 when every move is below d. The header comment has to describe the new rule.

In the test, the nearest-code assertion loop goes away, and the round-trip loop passes x[i+1] as the next sample, or x[i] for the last one. A new test builds nearest-code output inline and requires the new encoder's SNR to be more than 0.3 dB higher on tones and noise. I drop the square-wave part of test_signal there, because the improvement is expected on tones and noise.